When furniture is shown, a full repaint draws room names and areas on top of the furniture. Partial repaints do not: they paint each room's label with its floor, so furniture can hide it. Incremental updates should layer labels exactly as a full repaint does.

Today DrawDrawing decides locally that, when objects are shown and there are any, rooms are drawn without labels and the labels follow the furniture. DrawItem, which the view cache uses to repaint single pieces, has no notion of that. For kRoom it only calls DrawRoom, so a dirty region repainted in kind order (rooms, walls, openings, objects) never reaches a label drawn after the furniture. I want the condition to live in one place, a LabelsLast() helper that both paths read. Then I add a kRoomLabel item that draws the label only when labels go last, while kRoom draws it with the floor otherwise. An alternative is to pass the flag in from the cache, but that would copy the rule into a second spot.

The cache has to measure, renew and paint kRoomLabel after objects, in its own bounds array. When rooms disappear, it must dirty both the room and its label. I also want furniture that a dirtied region touches repainted whole. Tests should check that with furniture shown a label survives a nearby wall move, and that with objects hidden or absent nothing is drawn twice.